When an order is composed from the cart file, lines that name no article are probably still treated as articles: blank lines, lines whose code field is empty or only spaces, and lines cut short with no fields. Only real article lines should reach the archive, and a cart with none should be no order.

ComponiOrdine reads the cart file at c.f.articoli and builds righeArchivio from its lines, and a missing cart already yields no order. I still need to check how the line parser treats junk. It probably only skips lines by trailing CRLF or total emptiness, so a line like ";Senza codice;;1;1;;;;" or "A8 cut short" would become an archive row with an empty or bogus code. The rule I want is that a line counts only if its first field, trimmed, is non-empty and the line has the expected separators. A line with no semicolon at all, which is the truncated case, is dropped rather than read as a code.

If no line survives, the cart is empty and the result should be empty, the same as a missing file. A file holding only "   ;x;" must therefore return no order. I prefer filtering inside the parsing step over rejecting the whole file, because one stray line should not lose a valid order. The test should pin down several points. Starting with "\r\n" must be harmless. Exactly one row, for A7, must be kept, and its text must end with the original ";A7;Sedia;;3;0,115;;;;" so the line is passed through unchanged. A blank-code-only file must give nothing.